A dry run of fixing a zip is meant to change nothing on disk, yet it still takes the folder lock the real run takes, and taking that lock sweeps the folder. A dry run should leave the folder untouched. It should still report everything that would stop the real run, such as a zip the user made read-only.

In FixZip I first call CheckReplaceable on the zip path. If that passes, I call lock.Acquire on FolderOf(zipPath) no matter what dryRun is, and then ReadIdentity. Acquiring the FolderLock sweeps the folder, so a dry run quietly writes to disk. That breaks its one promise. I can't skip the whole claim block in a dry run, because the comment also promises that a dry run shows whatever keeps the zip from being replaced. So CheckReplaceable has to run in both modes. I'll condition only the lock on !dryRun. Skipping the lock means a dry run no longer keeps other Quillmark processes out of the folder. That is acceptable because a dry run writes nothing. I still need to check whether any later code assumes the lock is held when the claim succeeds.

The test should make old.zip read-only and then run Fix both dry and for real. Each run should come out Failed with one message: kWriteErrorText, the path, and strerror(EACCES). The file's contents must stay the same in both runs.